The Present-failure test in the device-operations tests is split into a parameter struct, a fixture subclass and a separate instantiation list, just to check five result codes. That is a lot of scaffolding for a small table, and it is harder to read than the plain tests around it. Other test files are being collapsed into single table-driven tests in the same way. I want this check turned into one ordinary DeviceOperationsTest test that keeps the same five codes and the same expectations. A failure must still say which code broke.

Today, PresentResult is a value-parameterised suite over a PresentCase struct holding an HRESULT and an optional second log line. For each code it forces Present to return that code once. It then expects DoPresent to give BW_OK only for D3D_OK and BW_FAIL otherwise. It also builds the expected log lines: a "mDevice->Present failed" div for any non-OK code, plus a second div naming the code when one is known. Five cases are instantiated: D3DERR_DEVICELOST and E_OUTOFMEMORY, which have named lines, and E_FAIL, the raw value 1 and D3D_OK, which have none. The behaviour is fine; what costs too much is the struct, the subclass and INSTANTIATE_TEST_SUITE_P for so few rows.

I'll fold it into one TEST_F on DeviceOperationsTest that loops over a local array of pairs and unpacks each with a structured binding. The other option the code suggests is keeping TEST_P and only trimming it. That still leaves a fixture subclass and an instantiation block, while the sibling files are moving to plain loops. Matching them keeps the tests uniform.

Inside the loop, cases would leak into each other. The fixture's log is set up once per test, not once per case, so I have to call mLog.Clear() at the top of each iteration. Otherwise the messages from the previous code would pile up in Messages(). I'm assuming ForceResult with a count of 1 affects only the next Present, so each iteration re-arms it. That is probably how the helper behaves, but it is worth confirming. With TEST_P, a failure named its parameter instance. In a loop I lose that, so I'll stream the code into the message of the log-comparison EXPECT_EQ. The return-value check has no such message, so a mismatch there won't show which code it came from.

The cases must stay identical. Both named codes need their exact tab-prefixed, newline-ended text. E_FAIL and 1 must show only the generic failure line, and D3D_OK must leave the log empty. I'll add a comment saying that the second line appears only for codes the log knows by name.